The point-table rows, moment-curvature files and plot records of each thrust can only be written straight out through run-wide state, one thrust after another. The text of a thrust should be producible on its own and written out later, so that thrusts can be formatted independently of each other and of the run's global state.

Today Write_Point_Table_Rows(int t) writes a thrust's rows from the working tables directly to the report. Write_Moment_Curvature_File(s, t, scale) reads RS() and MC_State() itself and checks the file number against the host's count. Everything is bound to global state and to writing in order. That rules out building each thrust's text separately. To allow it, I declare Append_Point_Table_Rows, which appends the same rows, each ending in a newline, to a string. It takes the Moment_Curvature_State, the thrust and the analysis shape explicitly rather than reading them from run-wide records.

Once the text is held in memory, it still has to reach a channel exactly as Write_Line would have written it. So I add Write_Text_Lines(Channel, std::string_view) and include string_view and engine/run_control.h, probably for Channel. I keep Write_Point_Table_Rows for now, because other callers may still use it.

A test should check that the appended text matches what Write_Point_Table_Rows writes line for line. That includes thrusts with no points and the last line's newline.